With traffic logging on, whatever a host hands over raw through SendRS232CmdStr, whether command texts on an RS-232 gateway or command packets on a UART gateway, never shows up as the commands it stands for. The log should show these commands on the same footing as the frames the SDK builds itself, in order, so it matches the bus.

Today the only way back from a UART command packet to a message is the other direction: BuildUartPacket writes the 12-byte layout, which is a length byte, then node, control word and data. Nothing reads that layout back. For the UART gateway I need the inverse, declared next to BuildUartPacket. It refuses anything shorter than kUartPacketBytes and any length byte above 9. It copies at most 8 data bytes, because a KymCanMsg holds no more than that.

The wire-format base class gets a ReadHostUnit hook that does nothing by default. The serial format fills it in by running TakeCommandText over the unit. The UART format has to pick per step: a leading byte of 9 or below means a packet, anything else is text. Free text such as "junk;" is consumed but produces no message. An incomplete packet stops the scan. The recording test should check, per gateway, that the raw units' frames show up in the SDK log exactly as they do on the simulated bus.